The rasterizer includes an x86-only SSE2 header directly and calls its pause intrinsic in its spin-wait loops. As a result it does not build on non-x86 targets such as ARM. It should compile and spin-wait sensibly on every architecture we support.

Two places in the rasterizer busy-wait with _mm_pause from <emmintrin.h>. The first is draw_band, which spins while a band's drawn counter, read with acquire ordering, has not yet reached number - 1. It spins up to 4096 times, then falls back to std::this_thread::yield. The second is work_arrives, which polls handedOff and stopping until a steady_clock deadline passes. The pause intrinsic only exists on x86, so the direct include ties the whole file to that architecture.

I would rather not scatter #ifdefs through the rasterizer. Instead I route both call sites through a small portable wrapper, simd::pause, in a gfxcontext/simd.h header. That header picks _mm_pause on x86, probably a yield or isb hint on ARM, and a no-op otherwise. The loops' ordering, the spin limit and the yield fallback stay as they are. I still need to check that any other files using emmintrin.h get the same treatment. The test that matters is a build for a non-x86 target plus the existing multithreaded rasterizer tests still passing.